When occlusion planning crops a partly covered draw, the frame comes out different from the unplanned frame wherever that draw sits under a clipping node, such as a clipped layer or a vertical scroller. The crop ignores the clip the draw is already inside, and once the draw is done the clip is gone, so the node's later children draw outside it. A planned frame should keep every enclosing clip and look exactly like the unplanned one.

Today `ccCropScope` turns on the scissor test and sets the scissor to the crop box. When the scope ends it turns the test off again. That works only when nothing else is scissoring. A node that clips its tree has already set a scissor box. The crop then replaces that box, so the cropped draw can spill past the clip. After the draw, the disable throws away the clip for every draw the node still has to make. A later opaque sibling then fills pixels outside the clip that the unplanned frame leaves alone.

My fix is to read the current scissor state when the scope begins, using the GL state shadow (`QkGLShadow()`). I keep whether the test was on and what its box was. If a clip is active, I intersect the crop with it. Width and height are clamped at zero, so a crop that lies outside the clip becomes an empty scissor instead of a negative one. I only call glEnable when the test was off before. When the scope ends, I put back the old box, and I disable the test only if it was off to begin with. If there is no shadow, I do nothing. In that case nothing is planned, so nothing needs cropping. Querying GL directly would be the other route, but it means a round trip on every draw, and the shadow is already there. The header also needs the two new members and a comment that describes the new behaviour.

The test should draw, under both a clipped layer and a vertical scroller, a translucent picture that the plan cuts, followed by an opaque one. It should compare the pixels with planning off and with planning on, with the state shadow enabled.